The checked-in application icons and the game's sound files cannot be regenerated, so nothing confirms they still match the tools that made them. The atlas tool should be able to write the application icons, built from the game's own blocks. The test suite should check that the committed icons and the committed Level, Line and Over sounds equal what the generators produce today.

The atlas generator has only two modes today: `atlas`, which writes the sprite sheet, and `preview`, which writes contact sheets. The GeneratedAssets test already checks that atlas.png in the source tree equals a fresh run. The icons and sounds get no such check, so they can drift from their generators without anyone noticing. I'll add `MakeIcon(atlas, size)` to the atlasgen library. It builds the icon from four blocks, two by two, using the mask flood to make the outer corners transparent. For large sizes it composes at a capped block size and scales up. I'll also add an `icons OUTDIR` mode that loops over `IconSizes`. The usage message needs the new mode too.

The tests run each tool into a QTemporaryDir. For the icons they compare with ExpectSameImage and also check that each image is size by size, because a wrong dimension is an easy slip at odd sizes. For the sounds, quarrion-soundgen is run with the directory alone. Each wav is compared byte for byte, which is strict but fine for PCM that should be deterministic. The test also asserts the output is non-empty, so two missing files can't read as equal. I still need to confirm that the sound tool takes just a directory.